The group results view reads a group file one user record at a time. If the file turns out to be unreadable or damaged partway through, half-loaded data can be acted on. The group should be read and judged as a whole, and any failure should be reported with its full reason.

Today `ResGrp::lireGroupe` loops over the `NombreUtilisateurs` records. It calls `LireUtilisateur` for each one, puts the result in `UtilisateurLu`, and builds the line before moving on to the next record. A failure halfway stops the loop with some lines already filled in. The message also passes only `a.raison` to `users::SignalerLecture`. The login window and the group editor are moving to `LireGroupe`, which reads every record of the file into an array in one go. `SignalerLecture` now takes the whole `plat::Acces`, so this caller has to change anyway.

I'll read the whole group into a local `std::array<FicheUtilisateur, NombreUtilisateurs>` first. If that fails, I report it and return false before any line is built. Then I loop to copy each record into `UtilisateurLu`, which is the record handed to `LireLigne`, and pass it on with `&Pourcentage` as before. The missing-records warning stays the same. A test should check that a damaged file gives false, one message, and no partial lines, and that a short file still reads its missing bytes as zeros.